Reading a weapon script does a lot of avoidable copying and regrowing. Tokens are cleaned into fresh strings each time, and the result and table lists grow one entry at a time. The word-at-a-time byte helpers also sit privately in the line scanner, so other parsers cannot use them. Script reading should allocate less, and the byte tricks should live in one shared place.

In the line scanner, mayStartKeyword loads two overlapping eight-byte words with memcpy, folds them to lower case with 0x20, and tests them with a file-local bytesEqual. bytesEqual returns the exact high bit of each byte equal to a character. Other byte-level parsing could use the same load and compare. So I want bytesEqual and an unaligned word load, loadWord, in a shared byte_words header rather than copying them into each parser. After that the scanner only includes the header, drops <cstring>, and builds first and second directly from loadWord. The exactness of bytesEqual has to survive the move, because the keyword test ANDs adjacent lanes. The scanner still reads nine bytes from `at`, so callers must keep that much padding.

The other files are on the same allocation theme. cleanToken takes a caller-owned scratch string, so family names are copied only when they are kept. Results are reserved from the counted kAddWeaponResult lines, and the table vectors get a small up-front reservation. A test should pin mayStartKeyword hits for mixed-case "Se", "sT" and "AD" at every lane. It should also check that false matches like "sa" do not fire, and that parsed tables are unchanged.